When a paragraph after a bordered table cell has its own border words, it picks up leftover parts of the cell's border, such as extra sides, style, width or colour. The paragraph's border should come only from its own border words, so documents render as written.

Right now `s_.cellBorders` marks the border fields in `s_.par` as belonging to a cell. `ApplyState` wipes them for a paragraph that is not a table cell. But in `ParagraphWord`, a paragraph's own border word only flips `cellBorders` to false. The cell's `borderFlags`, `borderStyle`, `borderWidth`, `borderSpaceColor` and `borderColorHigh` stay in `st`, and the paragraph's words are merged on top of them. I'll make the first non-`\clbrdr` border word clear those fields before applying itself. Because I do this only while `cellBorders` is set, and clear the flag at the same time, a paragraph's second and later border words still build on each other instead of resetting.

I'll move the field wipe into a static `ClearBorders` helper so that `ApplyState` and `ParagraphWord` zero the same set of fields. The table-mode branch that copies a cell definition's borders into `st` stops setting `cellBorders` to true there. It now clears the flag unconditionally, whether or not it copied, because the borders then in force are that cell's own. I'll update the state comment to match. Where `cellBorders` does get set probably still needs a look. Tests should cover these cases:
- A boxed cell followed by a paragraph with only a bottom border gives exactly the bottom edge and the paragraph's own style.
- Several border words in one paragraph accumulate.
- A plain paragraph after the table has no border.
- Cell paragraphs keep their cell borders.